In the main window, the File menu items "Watch Directory.." and "&Acquire Images from Camera/Scanner" do nothing when chosen, because no command is bound to them. Users cannot set or toggle a watched folder, and they cannot open the scan dialog. Both menu items should work. The watch item should open the watch tool, filled from the saved watch folder. It should store the folder on OK, and its check mark should show whether a folder is being watched. The acquire item should open the scan dialog, or report a clear error when the scanner source manager cannot be loaded.

BindToolCommands maps menu and action names to lambdas that call member functions of TfrmMain. "mkWatchDirectory" and "mkAcquire" are not in that table, so those items have no handler. Most dialogs here go through ShowDialogOnce, which suits a modal dialog that is made, shown and thrown away. The acquire case fits that pattern. I add RunAcquireDialog, which first checks TWAIN_GetState() < 2. If so, it loads the source manager and unloads it again as a probe, and it throws an Exception with a plain message if loading fails. Then it shows TdlgTwain through ShowDialogOnce.

The watch tool cannot use ShowDialogOnce. While it watches, it has to stay alive hidden, so TfrmMain needs to own a pointer, dlgwatchdirectory. The header can forward-declare Tdlgwatchdirectory for this. RunWatchDirectory creates the dialog only if none exists. It fills edtWatchDir from Settings.WatchDirectoryDirectory and sets chkwatchdirectory from WatchingDirectory(). It shows the dialog modally and, on mrOk, writes the edit text back into the settings. After that, if WatchingDirectory() is false, it frees the dialog and clears the pointer. The menu check mark is then updated from WatchingDirectory(). Cancel must leave the setting alone, and a dialog that is already watching must be reused, not duplicated. The File menu's open handler should also refresh mkWatchDirectory's check, so the mark stays right even when watching changes some other way.

I am assuming WatchingDirectory() reflects the dialog's own state once it closes. That needs a check in the watch dialog code. I also need to check that the TWAIN state values mean what I expect, with below 2 meaning the manager is not loaded.

For tests, the small-forms demo should render the watch dialog with watching on and a folder filled in, and the scan dialog with a save name and auto-increment set, so their layouts are pinned down. A behavioural test should cover four things. After OK with watching on, the pointer stays set and the menu is checked. After OK with watching off, the pointer is null. Cancel does not change the setting. Acquire raises when the source manager fails to load.